When an I/O operation on a unit fails, the caller gets only a status number. There is no way to learn why the system refused it, such as a missing file or a full disk, or which file was involved. This is worst when the open itself fails, or when a close fails while flushing or deleting, because the unit is then left with no channel and no name. I want each unit to report the file name and the system's reason for its most recent failure, including after a failed open or close, so that error messages can say what actually went wrong.

Today `open_channel` builds a `Channel`, calls `open`, and on a bad status simply returns it. The `unique_ptr` goes out of scope, and with it the name and whatever the stream knew about the failure. `close` ends with `slot.reset()` whatever the status, so a failed flush, a failed `::close`, or a failed `::unlink` on a deleting close leaves nothing behind. `name(unit)` returns the empty string once the slot is null. The readers and writers are gaining an `IoFailure` that records the errno of the open or of the first failed write or last failed read. That information still has to reach the channel layer.

I will keep a per-unit record, `departed_`, indexed like `table_`, holding the name and the `IoFailure` of the last failed open or close. A query answers from the live channel's stream when the slot is occupied and from that record otherwise. Keeping a dead `Channel` in `table_` would be simpler storage, but a non-null slot already means "open" throughout this file. A single global last error would mix up units. A small `failure_of` helper maps the kind to the stream that owns the failure. `binary_update` and `text_update` go through one position object that keeps only its status, so they yield an empty reason. That is a known gap, not a bug to hide.

Ordering needs care. In `close`, the reason is captured before any unlink, and only if the close status is bad. When the unlink fails on an otherwise good close, errno must be read immediately. The short-circuit condition calls nothing after `::unlink`, so errno is still the unlink's. A successful open or close clears the record, so an old reason does not outlive a clean reuse of the unit. I still need to check what `open_channel` does when the unit already holds a channel, because a live channel would shadow the recorded failure. The header needs the `Failure` type, the `departed_` array and the declaration of the query, and this file needs `<cerrno>`.

Tests should pin down the following. Opening a missing file for text or binary read reports the trimmed name and the system reason. A deleting close whose unlink is refused reports the unlink's error. A later successful open on the same unit clears the reason. Update channels and invalid units report an empty reason. An open channel's write failure is visible through the unit while the channel is still open.